Sending mail through the xdg-email composer only reports a result once the mail program exits. When xdg-email has to start the user's mail client, it waits until the user quits that client, which can be hours later. Until then the send hangs with no answer. If the client is finally closed with a nonzero status, that exit is counted as a failed send, even though the message was handed over long before. The send should answer once and promptly. A quick failure should still count as a failure, and a program that is still running after a short grace period should count as success.

Today MAPISendMail spawns the program and calls g_subprocess_wait_async with a heap-allocated Waiting that holds Done. Ended frees it, maps the exit status to a code and calls Done. The exit is therefore the only thing that answers a send. Because xdg-email blocks for as long as a mail client it launched keeps running, the caller can wait indefinitely, and a late nonzero exit wrongly reports a failure.

I want two sources for the answer: the process exit, and a timer of MailStartGrace (10 seconds), whichever comes first. Both need to share one object that holds Done and a Given flag, and its Give method ignores every call after the first. That makes it a shared_ptr. The wait callback takes ownership of a heap shared_ptr, and the timer lambda captures another copy. The wait still runs after the grace period ends, but its answer is dropped. I considered cancelling the wait instead, but the cancelled path would still call Ended with an error code. A Given flag is simpler. The early failures (no program, spawn failure) keep calling Done directly, because no timer is started on those paths.

Tests can't wait ten real seconds. The timer therefore becomes an injectable GraceTimer parameter that defaults to empty, in which case StartTimeout uses g_timeout_add_full with a destroy notify so the boxed std::function gets freed. TMAPIMail stores a Timer and passes it through. While I'm in Send, I also want BuildMessage to report the first recipient that failed to resolve, so Send fails with that code rather than passing a message with a silently empty entry to the program.

The tests should cover three cases. A nonzero exit before the grace fires means failure. A zero exit means success. The grace firing before a nonzero exit means success. In every case the callback is asked for exactly 10 seconds and Done runs exactly once, even after the second trigger fires. A separate test should check that an unresolvable recipient gives MAPI_E_UNKNOWN_RECIPIENT and never starts the program.